Deleting a demo card entry compacts the remaining entries downward, but the firmware variant an entry runs (the "FWCustomCode" value that firmware switching changes) is not carried along reliably. After a delete, a card that was switched to another variant, or switched back to the standard one, can come out with the wrong variant. Moving down must keep each entry's stored variant as it is. That holds for deleting one entry and for deleting several at once, so the demo setup matches what the user configured.

When DemoStore deletes a slot, the entries above it move down one key each. The "FWCustomCode" value, though, has to follow the entry itself rather than be worked out again from the type code. Firmware switching writes that value directly. Entries of the same type, such as the two 0x079610 cards in family 0x96, can therefore hold different variants: 0 after switching back to the standard variant, and 1 for one that was never switched. Rebuilding the variant from Type would give both the same value, and that is wrong. The value needs to be copied over as stored.

I want a test that pins this down from the outside. It adds five cards through dwAddAll and overwrites each slot's "FWCustomCode" with DrvRegWriteDword under baKeyName(slot). The variants are chosen so that entries of the same type hold different values, which covers the non-standard variant 3, the switched-back 0, and the untouched 1. After dwDelete(1), slots 1 to 4 must show the Type and the variant of the next card up.

Deleting several entries at once needs the same check, because that path may compact separately. dwDeleteAll({1, 3}) is a good case, since removing the higher entry first keeps the indices valid. Slot 1 should then hold variant 0 and slot 2 variant 7, and slot 3 must no longer exist. If the compaction code builds its writes from the card type, it needs to read and rewrite the stored variant instead. I still need to check whether other per-slot values have the same weakness.